When the calendar year change that runs at startup fails, for example because the accounts cannot be carried into the new year, the user is not shown the protocol explaining why. Other long runs end by showing their protocol when one was written. The year change should do the same, and should show nothing when it succeeds cleanly.

When no jahreswechselKalender hook is supplied and a progress hook is present, the StartSequence constructor installs a default one. That default builds a TFWechsel over the tab functions and the progress sink and returns the negation of JahreswechselKalender(year). Whatever that run writes to PROTOKOLL is left there and never shown. I want the year change to end the way other long runs do: after the run, have TFProtDruck preview the protocol only if it is non-empty. That means including frame/protocol.h and using the m_db and m_dialogs members. I keep the result in a local variable, show the protocol, and then return the result. That way a non-empty protocol is shown on both the success path and the failure path, and the outcome stays the same. I am not putting this inside TFWechsel, because callers that inject their own hook should control their own output.

The test has to pin down two things. First, a clean change to 2024 triggers no preview. Second, after dropping KONTO, the change to 2025 does not finish normally, writes rows to PROTOKOLL, and triggers exactly one preview. The test captures previews through setProtocolOutput and resets it at the end so later tests are not affected.